Several rough edges in the main window need fixing together. A long video or folder name stretches the window, because the status line and the save-folder button show the whole name. The folder chooser fails when the saved folder no longer exists. At startup the window can jump so its title bar lands off screen. The About menu item does nothing. User-visible text is hard-coded English, so it cannot be translated. The window should keep its size, the chooser should always open, the window should stay where the window manager put it, and the interface should be translatable.

Today `showAnalyzing`, `showCopying` and `showTranscoding` put `lastPathComponent(path)` straight into the description label, so a long file name makes the label, and with it the window, wider. The save-folder button has the same problem: `resetUI` sets its text to the last folder component through `buttonText`, which only doubles `&` so it is not read as a shortcut marker. Nothing limits the length. I want the name shortened to fit, and shortened in the middle, because the start and the extension are what tell video files apart.

For the status line I work out the room the name can use. That is the label's `contentsRect().width()` minus the width of the format string with an empty argument, measured with the label's own font metrics. I then pass the bare file name, the room and the metrics to the middle-elision helper. I do it this way, rather than setting a fixed elide mode on the label, because only the name should shrink. The words "Analyzing" or "Copying" around it must stay whole. One edge case needs a look: the label may not be laid out yet, so the room may be small or negative, and the elision helper has to handle that without crashing. For the button I switch `pathButton_` to an eliding button that keeps the full text and fits it to its width. Its tooltip and accessible name get the full path, so nothing is lost when it is shortened. I still need to check that the new button escapes `&` the way `buttonText` did, because otherwise a folder name with `&` would lose a character.

The chooser in `pathClicked` opens on `preferences_.path()`. If that folder was never created or has since been removed, the dialog starts somewhere it cannot choose from. I walk up the parent folders with `QDir` until one exists or I reach the root, and open the chooser there. The saved preference itself stays as it is.

The window jump comes from `animateFrame`. It animates `geometry()` from the current value to the target, and before the window manager has placed the window that start position is wrong, so the animation moves the window somewhere the window manager never intended. When the window is not visible, has no `windowHandle()`, or the handle is not exposed, I only resize to the target size and leave the position alone. Once the window is placed, the animation runs as before.

For translation, every user-facing literal in this file goes through `tr()`: the drop prompt, the three status formats, the chooser title, the error sheet title, and the "%1Mbps" text. The placeholder stays inside the format so translators can move it. The bitrate slider also gets a "%1 Mbps" value format so it shows its value with the unit. `main` now installs translations and checks the command line, so the translated strings do reach the user. I also connect the menu's `aboutItem` to open the About box with the window as parent. The header now forward-declares `ElidingButton`, and the .ui form has to create that class for the path button.

A test should check that the status text for a very long name fits within the label's width and keeps both ends of the name. It should check that the path button's tooltip is the full path, and that the chooser folder for a missing folder nested inside an existing one is the existing one. It should also check that calling `animateFrame` on a hidden window changes only its size and not its position.